The screenshot program captures each main window, the options dialog, the diallel matrix and the about window. It has no picture of a spreadsheet table pasted into the main window's single-cross grid, now that the grid accepts pasting. The documentation should show that feature. Please add a screenshot, tabela_colada.png, of the main window after a two-way table of crosses is pasted into it.

The program loads a data file into form1, runs the predictions and ranking, and opens the options and matrix windows. It saves each window with save() and waits with pause(). The grid now gets copy, paste, undo and redo from a GridEditing object. That object is built on StringGrid1 in buildControls and offers its commands through the table's keys and context menu. Pasting a two-way table turns the cells into single crosses. The screenshot should show that result once the matrix window is done and before the about window, which is modal and is taken from inside its own event loop.

I put the text on the clipboard the way a spreadsheet would: a tab-separated square of four lines, with an empty diagonal and decimal points. I give StringGrid1 focus and trigger the action whose text is "Colar" from its actions(). That avoids key events and matches what a user picks from the menu. I assume the action is named in Portuguese like the rest of the interface, which still needs checking. The comment says the crosses land below the imported rows and are selected. After a short pause so the paint lands, I grab form1 and fold the result into saved. I also need the QClipboard include, and the header comment should mention the new picture. If the paste is refused, say because of the decimal separator, an error dialog could appear instead. That is worth checking in the saved picture.